Restoring a script loses its line breaks. Statements are rebuilt with a line feed between their lines, whatever break the file actually had, so a CR or a CR LF inside a quoted value, an identifier or a trigger body comes back as a plain LF. The restored data then differs from the source. Every statement should carry the breaks exactly as the file has them. The fuzz harness should also check this, together with the reader's read-position and stored-size figures.

The reader cuts lines at "\n", "\r" or "\r\n", and the splitter rejoins them with a fixed LF. The fuzz harness accepts that. It builds its reference text by putting '\n' between lines and then checks that every statement stands in that text. So whatever break was in the file is gone by the time a statement is formed, and a value like 'x\ry' restores with an LF in place of the CR. Normalising in the reader cannot be undone later, so the original break has to travel with each line. The reader reports it through BreakBefore(), and the splitter takes it as an extra argument on AddLine and AddPart. I keep passing it explicitly rather than having the splitter hold the reader, because the splitter should stay a pure byte consumer that anything can feed. The harness calls Split and SplitParts, so both need the new argument, and the restorer's AddPart call needs it too.

In the harness I build the reference text by appending reader.BreakBefore() before each line, which joins the lines with their own breaks. I also check that BreakBefore is empty exactly on the first line. One case needs care: a CR at a chunk end whose LF has not been read yet. The header notes that a CR's LF is known only once it was read.

While I am there, I want the reader's progress figures pinned down. Across lines, BytesRead must never decrease and must never go past StoredSize. At the end, StoredSize must equal the input size. BytesRead must reach that size too, unless the reader stopped at a NUL.